The step function that drives a window's player through a deal at the server table is a near copy of the one another test file uses. Each copy makes the same auction, button and card moves, so the two can drift apart. Both tests should share one definition of "one move of the window's player". The server-table case should keep its one difference: it must not click the table button once the deal is over.

StepAtServerTable first clicks the panel when that applies. Otherwise it repeats, line for line, what the other test file's local StepWindow does. If the auction dialog is visible, it clicks the enabled button of VisibleButton(0) or VisibleButton(38). Failing that, it clicks TableButton7 when that is visible and enabled. Failing that, it mouse-clicks the first playable card slot at places 2 and 4 through SlotPoint. The only difference is the extra condition g.Phase != kPhaseDealOver on the button click. At that point the button would ask for the next deal, and at the server table the panel should handle that.

I am moving StepWindow into the shared testing namespace, and both files will call testing::StepWindow. The other file drops its local copy and its SlotPoint using. Here I keep the panel branch and then return false early when g.Phase is kPhaseDealOver. This early return is broader than the old check, because it also skips auction and card moves in that phase. Probably none are possible once the deal is over, but I should confirm that. Tests should still play a whole deal at the server table, stop at the deal's end, and let the panel start the next deal.